Reading a Seneca frame file and parsing a generic XML document each repeat the same hand-written cleanup around libxml parsing. That cleanup juggles an optional guard, a partial document and the parser context through a try/catch, and it is easy to get wrong. Both paths should share one guarded read while keeping their error messages and cleanup exactly as they are.

Today SenecaFrame::read creates a parser context and builds a FrameReader. It emplaces an optional ParseGuard and calls xmlCtxtReadFile. If the result is null, not wellFormed, or the guard failed, it frees the document and calls throwError. It then catches that exception only to reset the guard and free the context in the right order before rethrowing, and on success it does the same two releases by hand. Document::parseWith carries a near-identical copy. The logic is right, but the ordering lives in two places, and the context's lifetime is managed by hand.

I'll put the guard-and-check step in one shared xml function that takes the context, the path and a read callback. It holds the ParseGuard as a plain local, returns the document when it is well-formed, and otherwise frees the partial document and calls throwError. The caller keeps ownership of the context through a unique_ptr with xmlFreeParserCtxt. Declaration order then gives the teardown: the guard dies inside the helper first, and the context is freed last, now after the FrameReader in SenecaFrame::read rather than before it. That is why I prefer this to folding context creation into the helper, since FrameReader needs the context before parsing. xmlFreeDoc tolerates null, so the null check can go. Tests should cover a malformed file, which must still produce the Spanish UserError, and a valid one, where the frame year is still read.